Loading the two camera libraries in CameraLibraries::load is written out twice as the same long block, once for libpixstat.so and once for libvicap.so. The only real difference between the blocks is which functions each library has to provide. The rest is duplicated by hand: opening the library, keeping the handle only when every function is present, closing it otherwise, and composing the error text. That makes it easy for the two copies to drift apart. I want the shared steps to appear in one place, with each library contributing only its list of functions. The behaviour must stay exactly as it is, including the error messages users see and the way repeated calls skip libraries that are already loaded.

Today load() works out the directory from beside_dir, or from executable_dir() when that is empty, and clears error. Then, for each of the two libraries, it does the same thing if the handle is still null. It calls open_library with the directory and the file name and collects a reason. On success it fills a local api struct through a series of find calls that append any missing symbol names. If nothing is missing, it stores the handle and the struct. Otherwise it calls dlclose and sets the reason to "it lacks " plus the missing names. If the handle is still null after all that, it appends the "cannot be used (...); put it beside the program. The camera functions are unavailable. " message. Finally one trailing character of error is popped, which is the final space.

Only three things differ between the blocks: the file name, which handle and table member receive the result, and the list of find calls. So I'll write a small template in an anonymous namespace. It takes the directory, the name, a reference to the handle, a reference to the api struct, a bind callable that does the find calls, and the error string. Each call site passes a lambda containing exactly its find list. The rest of the code base is moving the same way: nearby code factors repeated bodies into a helper that takes a callable for the part that differs, such as collect_shading and the option-pair walking. A lambda keeps each library's symbol list readable where it used to be. The alternative is a table of name and member-pointer pairs. That fits badly here because the members have different function-pointer types, and it would need more machinery than the lambda.

Inside the helper I'll return early when the handle is already non-null, which matches the old outer if. On a successful bind I assign both the handle and the api, then return immediately. That removes the old second null check: falling through now always means failure, so appending the error is unconditional at that point. It covers both failure cases. When open_library fails, reason holds whatever it reported. When binding fails, reason is replaced by "it lacks " plus the missing names. The message is built as std::string(name) + ..., because name is now a const char*. Concatenating raw literals with + would not compile, and the text has to stay byte-for-byte the same.

There are edge cases to keep. The bind target must be a fresh local Api so a partial fill never reaches the member; the old code did the same with its locals p and v. The dlclose has to happen before reason is overwritten, and the member handle must stay null in that case. Both libraries are still attempted independently, so one failure does not stop the other, and error can hold both messages before the single pop_back trims the final space. The stale handle check happens per library, so a retry after a partial success only loads the one that is missing. Since the template is generic, Api must be default-constructible and copy-assignable, which the plain pointer structs probably are.

Nothing outside this function should need to change. find and open_library are presumably file-local helpers that the lambdas and the template reach through normal lookup, but I should check that they are declared before the new anonymous namespace. The template's position, right above load(), has to come after them.

A test should pin down the exact error text in three situations: a library that cannot be opened, a library that lacks symbols (the message must list the missing names after "it lacks"), and both failing together. In that last case the two messages should be concatenated with no trailing space. A second call to load() after a success must leave the existing handles untouched and produce an empty error.